The loan repayment calculator (借入金計算) and the depreciation calculator (減価償却計算) can work out a full schedule on screen, but there is no way to print it. Users who want a paper copy of a long loan schedule have to copy the grid out by hand. They need a print command on the schedule grid. It should first show a preview and then print the window as it looks: the title, the inputs with their captions, the whole schedule, and for loans the payment and interest totals.

Today FrmKariire builds its inputs, a GrdPreview schedule grid placed by twips, and two result labels, LblShiharaiOut and LblRisokuOut. It wires up its text boxes and its OK and Back buttons, and nothing else. The schedule is only visible inside the grid. A 38-year loan produces hundreds of rows, so scrolling is the only way to read it, and there is no printed output. The form keeps no numbers of its own, so anything printed has to be read back from the widgets as they are shown.

I want the printing logic in a shared schedule_printer module that both FrmKariire and FrmGenka use. Each form should not draw its own pages. The grid gets a print action through tsubame::AddPrintCommand, and the form keeps it as MnuPrint. It is connected through OnEvent like every other handler, so MnuPrint_Click follows the existing naming. The handler passes PreviewSchedule a callback rather than a ready-made Printout. That way the data is read when the preview needs it, and the result shows what is currently on screen, even after a recalculation. ReadPrintout gathers the window title, the captioned input labels (LblKingaku through LblDankaiNenri), the grid, and the LblShiharai/LblRisoku totals. Inputs that do not apply, such as the deferment and stepped-period fields, are probably handled by CaptionedTexts, but that still needs checking.

The header needs a QAction forward declaration, a Printout forward declaration, the slot, the ReadPrintout declaration, and the MnuPrint member. FrmGenka gets the same treatment with no totals. Printing a full 38-year loan to PDF is worth benchmarking, measuring the page count and the time until the preview is painted, so that long schedules stay fast to preview and print.